Address labels print wrongly when an address is long. A client abroad with no state, a three-line street, or a long hyphenated name can make a label's text grow in a way that is allowed to push neighbouring labels, drift off the sheet's grid or spill past the label's edge. On a printed label sheet every label has to stay in its own box. Its lines should get smaller together, wrap if they must, and, as a last resort, be cut at the bottom edge with a visible "…". The other labels must stay where they were designed, and a row must never split across pages.

Today a row of a label sheet is marked fixedHeight: the row never grows, but its text grows into the space beneath it. Nothing ties a text box to the label it sits in. So a tall address in one label is probably free to move text in the other labels of the row, and nothing stops its ink from running past the label's bottom. The page-break code only keeps a section whole when keepTogether is set, so a fixedHeight row that does not fit could also be parted. I am giving each such row a list of label rectangles. The layout then treats each label on its own: its lines shrink together a quarter point at a time toward each control's minPointSize, then wrap, then cut. A fixedHeight row is also kept together like keepTogether. Because layouts hold on to the reference addSection returns while adding more sections, sections becomes a deque.

The tests must cover this end to end and not trust the engine's own bookkeeping. In the broad "every report" test I am adding a general check, checkLabelGrid. It finds the detail section that has labels and maps each control to a label by its left/top. Every printed text of that row must then sit inside its label's box, placed on the first sheet's grid: rows stacked from the top margin in steps of the row height, and no row index past what a page holds. No line may start above its design top. The first line of each label must land on its design top within one layout unit. The check rebuilds the grid from margins and row height and never compares labels with each other. That way one bad label cannot hide another.

That check means little without data that stresses it. So the shared fixture gets a client in Düsseldorf-Oberkassel with no state and three street lines, and a client with a long double-barrelled name and a two-line street. It also gets 28 filler clients that alternate abroad and home, some without a zip, so the customer lists run past one sheet. The storage labels get five more per recipe, which makes thirty. When the label dialog's amount field is enabled it is set to 7, so those reports print two sheets. The bill, the customer list and the single-customer report gain expectations that the abroad address prints in full.

The long names wrap at their hyphens. The words helper splits only on whitespace, so "Wüstenhagen-" on one line and "Brandt" on the next would not match the whole word. I am also splitting after each hyphen with a lookbehind. The expected and the printed words then break the same way.

Then a focused test on one sheet covers four clients. The Oregon client with the long name and two-line street is label one, a plain address is label two, and the abroad client is label three. The fourth client has six street lines and lands in label one of the second row. The middle label must print exactly at its design tops (144, 432, 720, 1008 below the row) at 9.75 points. Its neighbours must print every line, in one common size below 9.75 but at least 7, inside their 3780 by 1440 boxes. The six-line label must reach 7 points, hide some lines, keep its ink inside its own box, and end its lowest printed line with "…".

The edge cases I want pinned are a missing state with a zip alone, and empty zips. The other is a label where shrinking alone never fits, since only that one reaches the cut path.